The fuzzing seed corpus has no inputs near the largest point offsets the readers accept, and no rule long enough to make its item arrays grow more than once. Fuzzers rarely reach those values by mutating small seeds. I want seeds at the offset limit in both directions, one just past it, and one long rule, so that these edges get exercised from the first run.

RuleSeeds already writes small point files: a free-layout one, one with repeated points and an empty one. It also writes the miner's own rules, a rewritten rule file and a malformed one. None of them has an offset anywhere near 1048576 (2^20). None has a rule with more than a few items, so the item arrays, which start at ten entries, never fill. Random mutation is unlikely to produce exactly 2^20, or to grow one rule past forty items. I'll put those cases in the corpus directly.

For points, far.txt pairs 1048576 with -1048576 and adds the origin. Its value grid is then 2^21 + 1 cells a side, while a spread of 2^20 on one side gives 2^20 + 1. beyond.txt puts -1048577 one past the limit, which the readers probably reject; whether they do still needs a check. For rules, long.txt has 45 left items with small, varied offsets and a single right item. With arrays starting at ten and growing geometrically, that is enough to fill and grow them more than once. It stays a short file, unlike the 300,000-item timing test, which belongs in the program tests and not in a corpus. The seeds assert nothing themselves. Reallocation counts and linear reading time are pinned by the unit and program tests.